In the visited-websites view, a user can only clear history in broad strokes. They cannot remove just the rows they picked in the list, for example one site in one account's Chrome history, while leaving everything else alone. A menu command is wanted that deletes exactly the chosen entries from their own account's browser database, together with the visits that belong to them. It should ask for confirmation first, stating how many entries are chosen, and do nothing if the answer is no. It should stay silent when nothing is selected, leave the database intact, and refresh the list afterwards.

The websites form fills its tree from each account's browser files; every node carries a TWebSiteRecord with UserName, Browser and Host, and Label_Total shows the count of visited sites. Nothing today works from the tree's selection. I am adding a menu item, MenuItem_DeleteChosen, whose click handler walks the selected nodes, reads each record, and groups the rows by the account and browser they came from. That grouping is the point: anna's and bob's Chrome histories both contain www.news.example, and only the selected record's file may be touched. Deleting by host across all profiles would be simpler, but it would wipe bob's row and anna's Firefox row, which the user did not pick.

For Chrome, removing a url row also means removing its rows in visits, or the history ends up with orphans. The delete should run in one transaction per file so the file stays consistent. Firefox needs the matching handling for moz_places and its visit table, even though this case never chooses a Firefox row. The confirmation goes through the same ui prompt the other actions use, with a German text such as "1 ausgewählten …". The test treats answer 6 as yes and 7 as no, which probably match IDYES and IDNO. With an empty selection the handler returns early and asks nothing. After a successful delete the form reloads, so the total drops, and "6 besuchte Webseiten" confirms the list was rebuilt rather than patched in place. A browser that is running or a database that is locked should be reported the same way the existing actions report it; that path still needs a look.

The test needs to pin down five things. Nothing is asked when nothing is selected. The count appears in the question. Answering no leaves both of anna's Chrome URLs in place. Answering yes leaves only shop.example/b, leaves one visit, and passes integrity_check. Bob's file and anna's Firefox news row must stay untouched, and the total must be recomputed.